The name for the main window's collection of channel editor windows is taken by the lightweight adapter registry the link logic uses to flag windows for reload. That collection should own every editor window, created once at start-up, while link-group reload flagging keeps working exactly as it does now.

Today `LinkOperations` holds an `EditorWindows&`. `FlagGroup` returns early when the channel is not of the wanted direction. Otherwise it walks the link group with `ForEachInGroup` and, for each channel where `Find(kind, c)` returns an `EditorWindow`, calls `SetNeedsReload`. That registry and its `EditorWindow` interface are adapters that do not own anything. I want `editor_windows.h` to hold the class that owns the real windows and to forward-declare the concrete editor classes, including one called `EditorWindow`. So the adapter types have to move out of the way.

I'm renaming the interface to `EditorTarget` and the registry to `EditorTargets`, in `app/editor_targets.h`. I could instead pick a new name for the owning class. But "EditorWindows" describes an owner of windows best, and the adapter layer really is just a set of targets the main window reaches.

In `LinkOperations` I keep the member name `windows_`, which keeps the edit small. Only the types change, in the header, the constructor and `FlagGroup`. The link test fixture has to follow: `MarkedWindow` derives from `EditorTarget`, and the fixture holds an `EditorTargets`. The tests should still pin down three things. Each linked channel's window is marked once. A channel of the wrong direction marks nothing. A channel with no registered window is skipped without error.